The e2e test that locates the cursor in a captured frame carries its own private reader for the PPM screenshot and its own pixel container. Other end-to-end tests are going to need to read captured frames the same way, and copying this parser into each of them would let the copies drift apart. Frame loading should live in one place that any e2e test can include. This test should keep finding the cursor exactly as it does now.

Right now this test defines a local Frame struct that holds the width, the height and a flat RGB byte vector, and it has a ReadFrame that parses a binary P6 header and reads the pixel data. It returns an empty Frame when the magic is wrong or a dimension is not positive. The cursor check, IsCursorFill, is a member of that struct and indexes the RGB bytes by hand. Nothing in that parsing is specific to cursors, so I'm moving Frame and its reader into a shared header, tests/e2e/frame.h, for other e2e tests to use. The green-cursor test is specific to this test, so it stays here as a free function that takes the frame and uses the shared pixel accessor, At(x, y), instead of working out the offset itself.

The shared Frame has to keep the same width and height fields, because CursorCorner loops over f.height and f.width. I still need to confirm that the shared reader keeps the same rejection rule, which returns an empty frame with zero size, so that CursorCorner still yields (-1, -1) for a bad or missing file. At must return a pointer to three consecutive bytes, ordered as before, so the p[0] < 60, p[1] > 200, p[2] < 60 threshold still means green. The existing cursor assertions should pass unchanged. If a test of the header on its own is wanted, it should check that a known P6 file gives the right dimensions and pixel values, and that a bad header gives an empty frame.